The frame tree shows only a text label for each entry. There is no thumbnail of the frame and no delay. Only one entry can be selected at a time, and frames cannot be dragged to a new place. That makes working on a long animation slow and error-prone. Wanted: each image entry shows a small picture and its delay next to its unchanged label. Several frames can be selected and then deleted, cut, copied, duplicated or pasted together. Frames can be moved or copied by dragging them within the tree. Timing commands should work on the selection.

Today the main window builds a plain QTreeView over FrameTreeModel. The model answers only the display role and leaves flags, mime types and drop actions at their defaults, so the tree cannot drag or drop. When the context menu opens, setCurrentIndex replaces whatever is selected, so even a selection of several entries would collapse to one before a command runs. The window header holds only the tree and the model, with nowhere to keep thumbnails or frames copied as a group.

I'll add a thumbnail holder that the window owns and the model asks for the decoration and the delay text of frame entries. It is built off the UI thread, so the window's destructor has to delete it after the model and before the document, or its jobs could outlive the frames. Setting up the tree moves into its own method, and the multi-frame commands get their own method too. runCommand offers each command id to runFrameTreeCommand first; if that returns true, runCommand shows the history state and returns. Otherwise the existing single-item path runs unchanged, with no rework of every command. For copied frames, the group is kept inside the process together with a token. Paste uses it only while the clipboard still holds what that Copy put there, so a newer copy from elsewhere wins. Drops report a target index, a placement and whether the drop copies.

In the context menu, a click on an entry that is already selected should keep the selection and only move the current index. Tests should pin down that thumbnails are 64 pixels on the long side with the aspect ratio kept, that delays read like "0.08 s", and that the root and comments carry neither. They should also check that the first and last frames get distinct thumbnails, and that moves and copies by drag and by paste change the frame order as expected and each undo as one step.